A test fault share always shows up in the mount table under one fixed source and type, so tests cannot mount it under a name of their choosing. Tests need to pick both, so they can check how code that reads the mount table treats different file systems. Existing callers should keep working unchanged.

Right now FaultShare takes only a folder and execs kProgram with the folder twice plus the control socket path. Nothing passes a source or type, so every mount looks the same in the mount table. I want callers to be able to choose both. I'll add a small MountName struct whose defaults are "dovrane-fault-share" and "faultshare" (the type shows as fuse.TYPE), and give the constructor an overload that takes it. The one-argument constructor delegates with the defaults, so existing callers compile and behave as before. The two values go to the helper as extra arguments. The helper probably needs to accept them too, and I still need to check that.

Since folder names can already be varied, IsMountPoint's exact string comparison against /proc/self/mountinfo breaks for some of them. The table writes blanks, tabs, line feeds and backslashes as octal escapes, so I'll escape the folder the same way before comparing. A test should mount with a custom source and type and find both in the table. It should also mount over a folder whose name contains a space and confirm IsMountPoint still recognises it.